Each end-to-end test suite sets up its own private instance, starts a daemon, checks that it is ready, and often writes its own JSON get helper. That is copied across the Scripts, Control, Pps, Watch and Routing tests. A new suite should get a ready daemon without copying this again.

Today the Scripts fixture derives from ::testing::Test. It holds an Instance and a Daemon made from it, and asserts daemon.ready() in SetUp, reporting daemon.errors() if it fails. It also declares its own Json alias and a json() helper that runs instance.ctl and parses the output when the status is 0. Control and Pps repeat the same members and SetUp with their own get(). Watch and Routing are plain TESTs that build the instance inline. I want one shared fixture, RunningDaemon, that owns the instance, the daemon and the readiness check, and probably provides Json and a get helper. Then Scripts keeps only what is its own: metrics() and the set helper.

Scripts' json() takes a whole argument vector, not a path. I need to check whether the shared helper covers its calls or whether they must be rewritten. Each test still gets its own Instance per fixture object, and Pps relies on that so its shared-memory edge table stays private. The existing tests are the check: they should pass unchanged in behaviour.